When an SVG render runs past its memory budget, the caller does not always get the budget error. If the image library reports that it is out of resources, that error reaches the caller as it is, not as a clear message that rendering needs more memory than the budget allows. Under the sandbox's memory cap, that failure is the budget being hit. It should produce one plain error that names the file and the budget in megabytes. Renders that fit the budget should still work.

The child process sends failures back as a tag byte plus text. Right now it catches EOutOfResources and sends kind 'R' with the exception's text. The parent turns that back into an EOutOfResources. The 'M' kind already exists on the parent side, and I believe the std::bad_alloc catch in the child sends it. Its message reports the budget through budgetText(budget). So the same cause, the child hitting its address-space cap, shows up in two ways depending on which allocation fails first. Inside the child, the library's out-of-resources error can only mean the cap was hit. The right step is to report it as 'M' with empty text and drop 'R' completely. Keeping 'R' and changing its message would leave two names for one condition.

I also want the 'M' message to say "rendering needs more than the memory budget of N MB", with N taken from budget.memoryBytes >> 20. That names only the memory limit. budgetText may cover more than memory, though I still need to check what it prints. Shifting by 20 truncates, so a budget that is not a whole number of megabytes prints rounded down. The protocol comment at the top also has to say 'M' in place of 'R'. For a test, I'll give a 300 MB budget and four 4096×4096 boxes. That should fail with "\"big.svg\": rendering needs more than the memory budget of 300 MB". A single 4096×4096 box should still render. Under AddressSanitizer there is no address-space cap, so the test has to be skipped there.